Some free helper functions in the kesto namespace still use capitalised names: the credits helpers, the message-box helpers, and the application-title accessors. Callers such as the About form therefore mix two naming styles. These helpers should follow the lower-camel-case convention so call sites read consistently.

In the About form, the credits button builds its text with CreditsReport and FolderSize on programFolder_. The double-click on Image2 shows its notice through MessageBoxOk. These helpers, along with MegabytesText, SetApplicationTitle, ApplicationTitle and MessageBoxYesNo, are declared capitalised in their headers. Qt members and some other helpers already use lower camel case, so the mixed style is the only problem and behaviour does not change. I am renaming rather than adding lower-case aliases, because aliases would keep both spellings alive.

Every declaration, definition and caller has to change together or the build breaks. That includes the recursive call inside folderSize, applicationTitle inside the message boxes, the callers in the entry code, where SaveOnExit and RunSetRootPathSwitch also become saveOnExit and runSetRootPathSwitch, and the test for the credits text. A repo-wide search should confirm nothing still calls the old names. The existing tests on megabytesText, folderSize and creditsReport should keep their expected values unchanged. If they pass, the rename changed nothing else.